The tests that check found items, both their sectors and their match with the test-volume manifests, scan the drives by passing null for every callback and ignore whether the scan worked. If a scanner calls a callback it was given as null, or if the scan fails, the test crashes or fails later with a confusing row or manifest mismatch instead of a clear failure. The tests should scan the FAT and NTFS volumes in a way the scanners accept, and they should fail at once when a scan does not succeed.

Right now the ItemVolume fixture calls QuickScanFatDrive('G', nullptr, nullptr), and foundItemsOfTheTestVolumesMatchTheManifest calls QuickScanFatDrive('E', ...) and ScanNtfsDrive('F', nullptr, nullptr, nullptr, nullptr, false). Every callback is null, and the results are thrown away. The scanners probably call these callbacks without checking for null, and the NTFS one appears to take a bool-returning callback that decides whether to go on. So null is a risky input, and "keep going" is not clearly stated. Because the result is dropped, a scan that fails shows up later as missing rows in AllRows, far from where it went wrong.

I'll write one small helper in the test file, QuickScan(letter, isNtfs). It passes capture-less no-op lambdas: the progress sinks do nothing, and the callbacks that return bool return true so the scan continues. It then returns the scanner's success value. I could add null checks inside the scanners instead, but that changes production code to suit a test. Passing real callbacks tests the path the GUI actually uses. Capture-less lambdas turn into plain function pointers, which matches the void* user-data style, so nullptr is passed as the context.

The fixture runs before any QVERIFY can fire, so it saves the result in a scanned member. foundItemsShowTheirSectors checks that flag after the volume's Ok check. The manifest test wraps both scans in QVERIFY, so it reports a failed scan before it compares any rows.